With a limit of 1, the cross-check reports false differences. It treats any puzzle both sides count as 1 as having a single answer, then compares the fast solver's answer to the trial search's. At that limit the count does not prove the answer is unique, so the comparison is meaningless. Only real differences should be reported.

CrossCheck reads each puzzle and runs TrialSearchCount with the limit, which fills in `first`. It also runs CountBitboardAnswers, which returns a count and a `first`. A puzzle is reported when the counts differ, or when the expected count is 1 and the two first answers differ as text. With a limit of 1, a count of 1 only means "at least one answer". A puzzle with several answers can stop at a different first answer in each search, and that gets flagged even though both solvers are right. Only a limit above 1 lets a count of 1 mean the answer is unique, so the answer comparison has to be gated on that.

I keep the count comparison unconditional. It is valid at any limit. I add `limit > 1` to the answer check and update the header comment to say the answer is known only then. A limit of 0 or less needs no special thought here, because it is also excluded. A test should pin down two things. A puzzle with several answers, checked with limit 1, gives no difference. With limit 2, a unique puzzle whose answers differ is still reported.